The frame clock tests are getting hard to read and to extend. Every test builds the clock the same way, with the same lead bounds, and starts it by hand. The longer work schedules are written as chains of single pushes and bulk inserts, so it is hard to see the runs of quick and heavy frames at a glance. One table test has its own local helper for joining runs that the other tests cannot use. I want each schedule to read as a plain sequence of runs and the shared setup to live in one place. The tests should check exactly what they check today.

Right now four tests open the same way. Each builds a `RelojFotogramas` with `ADELANTO_MIN_MS` and `ADELANTO_MAX_MS` and calls `reiniciar(r)` on a `RelojFino` whose `ahora` was set just before. Two tests build their per-frame work in microseconds by starting a vector of quick frames and then alternating `push_back` of one heavy frame with `insert` of another run. The table test `ElAdelantoEsElSegundoTrabajoMasLargoMasUnMilisegundo` already has a cleaner form: a local lambda `unir` that joins an initializer list of vectors. But it is scoped to that one test.

I will lift that joining helper to file scope, next to `plazo_n` and `adelanto_esperado`, under a name that says what it produces: frames' work one after another. The longer schedules then become a single call listing their runs, and the vectors can be `const`. I will also add a small function that returns play's clock already started on a given `RelojFino`, and use it in all four places. I prefer this to a gtest fixture. The table test builds a fresh clock inside its loop for every case, and the other tests set `r.ahora` to their own odd start times before starting the clock, so a fixture would fit badly. A free function keeps each test's setup in its own order.

Returning the clock by value needs `RelojFotogramas` to be copyable or movable. Its members are scalars, two bools and a `std::array`, so that should hold, but I will confirm nothing in the class forbids it. The helper must read the clock at call time, and each test that uses `inicio` still takes `inicio = r.ahora` after starting the clock. That keeps the order the same, and since starting the clock does not advance it, `inicio` is the same value.

The subtle trap is braces. Inside the list, a single heavy frame is written `{9000}`, which becomes a one-element vector, as intended. A run must be spelled `std::vector<uint64_t>(20, 1000)` with parentheses, because `{20, 1000}` would silently become a two-element vector and change the schedule without any compile error. I will check each rewritten schedule against the old one run by run. The first is 20 of 1000, 9000, 10 of 500, 6500, 5 of 500, 5000, 70 of 500, 14000, 5 of 800, 16000, 70 of 800. The other is 30 of 1000, 11000, 10 of 1000, 11000, 100 of 1000. The file now names `std::initializer_list` at file scope, so I will include `<initializer_list>` rather than rely on it arriving through another header.

Alongside this, the clock's flag `mostrado_visto_` is getting a better name, `mostrado_conocido_`. `esperar_plazo` sets it on both branches, including the late one where the frame is shown as soon as it is ready without waiting. So "it waited for its deadline" was misleading, and the comments on `tick` and on the member need the same rewording. That is naming only; the logic in `tick` and `reiniciar` does not change.

No new test is needed. The point is that every existing expectation still holds, character for character, with the same schedules and the same start times. A passing run of the whole `RelojFotogramas` suite is the check. If any schedule were mistyped, the lead or total-ticks assertions in those tests would probably catch it, since they are worked out frame by frame from the work.